When a window shows its view, the picture is copied from the screen surface into the window's backing store, which keeps whatever it was last given. Nothing checks that this copy is right across a series of repaints. After each pass, the pixels inside the named repaint region must equal the surface's, and everything outside it must be left alone. That includes the store's margin around the view and surface changes that were not named yet. It must hold for both premultiplied-alpha and plain RGB32 stores, or windows could show stale or stray pixels.

The existing ScreenSurface tests stop at the surface's own image. The one just before this spot compares window.screen against window.surface->Image() after a pass that drew parts apart. The last step, handing the picture to the window's backing store at the view's position and limited to a repaint region, has no test of its own. That store is persistent. Anything wrongly written or wrongly skipped there stays on screen until some later repaint happens to cover it, so I want a test of PaintInto(store, at, repaint) that checks every pixel of the store after every pass.

I can't just compare the store with a freshly rendered reference. The meaning of a repaint is relative to what the store held before. So each pass takes a copy of the store first. Afterwards, every store pixel whose surface coordinate, its store position minus `at`, lies in the repaint region must equal the surface pixel. Every other pixel must equal the earlier copy. The store is 240 by 110, the surface 203 by 90, and the view sits at (17, 9), so there is a margin on every side that must never change. Surface changes happen under DrawLocker on surface.DrawLock(), as drawing does elsewhere.

The passes are chosen to hit the places a chunked copy would get wrong. Judging by the 64-byte pieces, the copy probably compares or moves 16 pixels at a time. So one pass sets single pixels at x = 0, 15, 16, 31, 32, 100, 201 and 202. That covers both sides of piece boundaries and the ragged end of a 203-pixel row that is not a multiple of 16. Another pass draws a trace of varying column spans and repaints it as four 16-row bands over the same columns, which QRegion merges into a single rectangle. One pass repaints a part where nothing changed, which must still leave the store correct. In another, the changed pixel at (190, 85) lies outside the named region. It must not leak into the store then, and must show up once the final pass repaints everything.

I run the whole sequence for two store formats, ARGB32_Premultiplied and RGB32, because a backing store may be either, and a copy that treats alpha differently could differ in the top byte. For the same reason the closing whole-image check converts the store's view rectangle to RGB32 before comparing it with surface.Image(). The per-pixel checks go through QImage::pixel on both sides.

The test should assert that PaintInto reports success on every pass. It should stop at the first wrong pixel and name its coordinates under a SCOPED_TRACE for the pass, so a failure points straight at the pass and position to look at. Whether PaintInto's return value means more than success, and how it handles a store too small for the view, still needs a look in its implementation. This test keeps the store large enough.